When the text typed into a grid cell is refused and the user has clicked somewhere else in the window, the click still goes through. That happens because the toolkit moves the focus before it delivers the press. So a button or another widget acts on a refused edit, even though the error is shown and the focus returns to the cell. The error box can also leave the window inactive. What is wanted is that a refused edit cancels the click that tried to leave it, and that the window stays active with the focus back in the cell.

Today the event filter only stores the text and swallows a press while Editing() is true. The focus can leave first, though. FocusLeft then calls StoreEditorText, catches the refusal and schedules a zero-delay timer to report the error and refocus the editor. The press that caused the focus change arrives after this. The filter does not stop it, because Editing() plus StoreEditorReporting either no longer catches it or would store a second time, so the clicked widget acts. I add a member, FSwallowPress. FocusLeft sets it in the catch. The filter swallows any press in this window that lands outside the grid while it is set, without storing again. The timer clears it before it reports.

I use a flag rather than re-running StoreEditorReporting from the filter. Re-running it would show the refusal twice and still leave the press ordering unsolved. The flag only lives until the queued timer runs, which is probably right after the press is delivered. Presses on the grid itself or in other windows are not blocked.

A modal box can leave the window inactive. In both places that report errors, StoreEditorReporting and the timer, I note whether the window was active beforehand and call activateWindow if it lost that state. The timer now captures this and reads FEditor at run time instead of a QPointer copy. The header needs the new member. Tests need a helper that waits for boxes raised from queued handlers. Those tests should pin down that the clicked widget does not act, that exactly one box appears, and that focus and activation return to the cell.